The analysis pages (total financial, total CRM, customer total value, custom financial) each build the same page shell by hand: a heading, a toolbar row of filters, a stretch with two summary labels on the right, and a main content panel beneath. The copies have already drifted in margins, and any fix to the layout has to be repeated in every page. Each page also keeps an unused global window pointer. The printing helpers are still named under the old `crm` namespace, while the data module now lives in `datamodule`. I want one shared page layout for all of these pages, no leftover globals, and namespace names that match where the code actually lives. The visible layout of each page must stay the same.

TfrmAllFinanical builds its layout by hand in the constructor. A QHBoxLayout with spacing 6 holds Label2, dxPickEdit1, Label3, dxSpinEdit1, Label4, dxSpinEdit2 and FlatButton1, then a stretch, then Label5 and Label6. A QVBoxLayout on Panel1 with 6-pixel margins stacks Label1, that bar, and Panel3 with stretch 1. Finally a zero-margin QVBoxLayout on the window holds Panel1. TfrmAllCRM, TfrmCustTotalValue and TfrmFinanicalC repeat this block almost word for word. Only the toolbar widgets, the content widget and the margin change: 8 in the CRM and customer-value pages, 6 here and in TfrmFinanicalC. That repetition is what I want to remove.

I'm moving the styling helpers and the new page-shell function into one shared analysis header, PageParts.h, in place of AnalysisLooks.h. Inside it they sit directly in the analysis namespace, so heading, periodBars and checkableLegend lose their looks:: prefix. The shell function, layOutPage, takes the window, the outer panel, the heading, the left-hand toolbar widgets, the right-hand summary labels, the content widget and an optional margin. I'll make 8 the default, since two of the four pages use it. This page and TfrmFinanicalC pass 6 explicitly so their look doesn't change. The function returns the panel's vertical layout. TfrmCustTotalValue needs that, because it appends Panel4 below Panel3. A callback or an extra-widgets parameter would also work, but returning the layout is the smallest addition that covers the one page that needs more. I'm not making the toolbar a struct or a builder object, because four pages don't justify it.

A few smaller clean-ups ride along. The file-level `frmAllFinanical` pointer is never assigned in this file, and each window is created with a parent. I'm dropping it, along with the matching globals in the sibling pages. I still need to grep for any remaining reference outside these files before deleting the declarations in the headers. The bar-series caption "收入" becomes a shared Income constant. That constant probably also labels income series elsewhere in the financial rules, so the legend text stays identical without a second copy of the string. The print path moves from crm:: to datamodule:: for PrintDispatch, reportPath and setFinanceVariables, and store::TDMOrvane becomes datamodule::TDMOrvane in the other pages. The header declarations of registerPrintStep have to change in the same step.

There are some edge cases in the shell. The toolbar order must be kept exactly, because tab order and visual order depend on it. The stretch has to stay between the left widgets and the summary labels so Label5 and Label6 still sit at the right edge. The content widget needs stretch 1 so the chart grid keeps absorbing the extra height. Panel3's own QGridLayout, m_chartGrid, is set up before the shell call. That is fine, because layOutPage only places Panel3 and does not touch its inside. The call also has to come before arrangeCharts(twoYearKind()), as it does now.

Beyond these four pages, the header, the build list and anything still including AnalysisLooks.h have to follow. Callers that constructed these windows through a `crm` or `store` name will stop compiling until they are updated, which makes them easy to find.

For tests, I'd build each page and check the layout tree. Panel1's layout should have the given margins (6 here, 8 for CRM), hold the heading first, then a horizontal row in the given order with a stretch before the two summary labels, then the content widget with stretch 1. For the customer-value page, Panel4 should come last. A print-step test should confirm that a destroyed window leaves a step that does nothing, and that a live one still loads FinancialResult.frf and sets the finance variables.